The C++ sources do not follow one layout. Some long lines run past the width the rest of the code keeps to. Some trivial one-statement functions sprawl over three lines while others sit on one. Some switches put case labels flush with the switch, and others pack the label, the call and the break onto one line. This makes reviews noisy and leaves every editor reformatting by hand. I want the whole codebase, this text-rendering file included, brought to one consistent, tool-enforced style. No behaviour should change, so that future diffs show only real edits.

Today this file mixes layouts. The `TextLayout` constructor signature and its member initialisers sit on one line, and that line runs past the width the rest of the file keeps to. The `max_width` clamp in `TextRenderer::layout` is another over-long single line. Meanwhile `add_bytes` and `set_scale_factor` are one-statement bodies spread over three lines. The null-byte loop in `displayable` keeps `if` and `else` bodies on the same lines as their conditions. The alignment switch in `build` crams each case label, the Pango call and the `break` onto one line. None of this is wrong, but it matches neither itself nor the other files.

The cause is simply that no formatter has been applied consistently. I plan to run the project's formatter over the whole tree rather than fix this file by hand. The other files get the same treatment: the sync stream switch and the flex mapping switches get indented case labels, and they and the text-helper tests all get wrapped long lines. If I edit by hand, the style drifts again after the next change. A tool run can be repeated and checked.

The rules I expect the formatter to apply follow from the result I want. Short function bodies can collapse onto one line, which is why `add_bytes` and `set_scale_factor` become one-liners. A short `if` with no `else` may stay on one line, so `if (object) g_object_unref(object);` is left alone. An `if` that has an `else` is split so each body gets its own line. Case labels are indented inside the switch, and short case bodies are not kept on the label's line. Lines past the column limit, probably around 120, get wrapped. Constructor initialisers move to a continuation line starting with the colon. The argument to `pango_attr_line_height_new_absolute` re-breaks inside the `int(` cast rather than before it. That is awkward but it is what the tool produces, and I would rather accept its output than fight it with local overrides.

The edge cases are about meaning, not looks. The formatter must not touch string contents. In this file the replacement-character literal in `displayable` must stay exactly the same. In the tests, adjacent string literals like `"\xC3\x84" "bC "` get split across lines. That is still concatenation, and the split keeps a hex escape from swallowing the following letters. I need to confirm that no literal was merged. Trailing comments in the test tables get realigned, which is harmless. I also need to check that no `switch` lost a `break` or gained a fall-through. The `TextAlign` cases in `build` should still set left, centre and right alignment and then break.

What else has to change: the formatter configuration probably needs a look, so that these rules are recorded in one place. After that, a check in the build or CI can reject unformatted code. Every C++ source should be reformatted in the same sweep so that no file is left half in one style.

As for tests, nothing new about behaviour needs pinning, because the compiled code should be identical. The existing suite, including the text-helper cases and the stream reassembly tests, must pass unchanged. The useful check is that the formatter is idempotent: running it a second time over the tree should change nothing. A CI step that fails on any formatting difference would lock that in.